When the game saves its settings during play, it can overwrite a settings file it did not fully understand. That could be a newer version's file, a cut or damaged file, or one with extra bytes. The data the game could not read is then lost. The caller needs to know whether the loaded record covers the whole file, so it can keep such files untouched.

Right now loadSettings always returns a record. When it reads the common fields and the current-version fields, it falls back to defaults for whatever fails: a full reset on a failed read, and a reset of only the newer fields for another version. The caller cannot tell whether the file was understood. With saves now also happening while playing, writing that record back would drop a newer version's additions, anything past a cut, and trailing bytes. I'm adding an optional out-parameter, readWhole, defaulting to nullptr so the existing callers and tests still compile. It is true only when readCommonFields and readNewerFields both succeed, the version equals CURRENT_FORMAT_VERSION, and the reader has no bytes left. Reporting it once from the existing branches is cheaper than having the caller inspect the bytes again.

Edge cases: a null or empty buffer fails the read, so it gives false. An older version also gives false, even though it is readable, because only its common fields are read. Padding that is not zero still counts as whole. Tests should pin down each of these cases, including one extra byte, one byte short, and an impossible palette count.